The save tests cover only the linear EAN and UPC symbols. Nothing checks the new 2D output: GS1 QR Code, GS1 DataMatrix, and EAN/UPC files that carry a 2D companion through `--companion`. We need proof that every file format (PNG, TIFF, JPEG, PDF, SVG, EPS) reads back to exactly the intended data, with the QR as a digital-link URI and the DataMatrix as the element string. We also need proof that the module is the size asked for. Separately, the refused-save row that uses a numeric code type as an "unknown type" probably names a real type now, so it no longer tests a refusal.

The refused-save table has a row labelled "unknown code type" that passes the number 8. With GS1 QR and GS1 DataMatrix added as code types, 8 is probably one of them. That row would then stop testing an unknown type and would render a symbol instead of failing. I move it to 10, which should still be outside the known types, so the row keeps checking that a bad type changes nothing on disk.

For the new types, one test loops over four cases and all six formats. The cases are a plain GS1 QR, a plain GS1 DataMatrix, an EAN-13 with a GS1 QR companion, and a UPC-A with a GS1 DataMatrix companion. Each case carries AIs, and both `moduleMm` and `companionModuleMm` are set to 0.5. Each render is written to a temp file. PDF, SVG and EPS are rasterised at 1200 dpi through the existing vector helper, and rasters are read back directly. ZXingReader must return exactly the listed symbols. For every QR, zbarimg must also find the same payload, because two independent decoders agreeing on the URI is stronger evidence than one. All five tools are asserted up front, so a missing tool fails loudly instead of skipping quietly.

The awkward case is the DataMatrix beside a wider linear symbol. zxing-cpp 1.4 searches for a DataMatrix from the image centre and misses one that sits off to the side. I could make the layout centre the matrix, but that changes real output to suit a test tool. I could instead expect only the linear code, but that would not prove the companion reads. So for that case I also decode a crop around the matrix. I take the bounding box of the layout's `RunPart::Matrix` runs and pad it by six modules: one for the matrix edge, four for the quiet zone, one for slack. Layout y runs upward, so the crop flips it against `l.height`. The layout is in points for vectors, so I scale by dpi/72 there and by 1 for rasters. The crop is clamped to the image edges. The whole-image results and the crop's results may overlap, so I merge them, sort and deduplicate. The expected list for that case is written in sorted order.

For module size I measure the QR's top-left finder pattern, which is seven modules wide. It is the first dark run on the topmost inked row. For vector formats, run/7 converted to millimetres at 1200 dpi must be within 0.01 mm of 0.5. For rasters the module is snapped to whole pixels, so the run must be an exact multiple of 7. Asserting 0.5 mm there would be wrong, because rounding to device pixels is intended. I only do this measurement for the standalone GS1 QR. For a companion, the top row might belong to the linear bars.

The expected payloads pin down two behaviours. The QR carries the GS1 digital-link URI, with the GTIN padded to 14 digits, the lot in the path and the date as a query. The DataMatrix carries the raw element string with a GS separator after the variable-length lot. That separation matches the note elsewhere that a DataMatrix holds the element string and not a URI.

The layout comes from `layOut(*complete(request).symbol, request)`, so the test depends on those staged functions handling matrix types. That path still needs a look to confirm it matches what `render` draws, since the crop trusts it.